The editor window tests only drive the editor as a separate process, so two behaviours of the window inside the test process go unchecked. First, a texture requested from a processing thread must reach the graphics card on the next frame, with its float pixels turned into bytes by the agreed rule. Second, once the editor ends, the UI library must be shut down while the window itself stays open and keeps answering frames. I want a test that pins down both, so that a regression in either one is caught before it reaches users.

Today the tests in this file start the editor against the test display. They close it through `display->requestClose` and then wait for its exit code. That tells me the process ends cleanly, but not what happens inside a frame. I want to build the window host, a `PhotoEngine` and an `EditorWindow` directly in the test, open the window and call `frame()` myself. To do that I have to point `DISPLAY` at the sandbox display with `setenv` before the host opens anything, because the editor process would normally inherit it.

For textures, the point is that `createTexture` may be called from a thread without a GL context. So I call it on a separate thread and join that thread. I expect a non-null handle right away, and the upload to happen during the next `frame()`. To check what the card holds, I bind the texture and read it back with `glGetTexImage`. I load that function through `glfwGetProcAddress` rather than relying on the header, and assert it is found. The two pixels are chosen to expose the conversion rule. The expected bytes are 255, 127, 0, 255 and 254, 63, 191, 127, so 0.5 gives 127 and 0.999 gives 254. Values are truncated rather than rounded, and a rounding implementation would fail. I unbind afterwards so the texture does not leak into the next frame.

For the ended editor, I set `engine.exitCode` to 2. That probably makes the window's load step answer false. After that, `frame()` must still return true, because the window stays open. `renderer().running()` must be false, and `ImGui::GetCurrentContext()` must be null. Digit-key queries must report nothing held rather than touch a library that no longer exists. Calling `frame()` a second time after shutdown catches any double teardown.

This needs the test to include the GLFW, ImGui, renderer, host and engine headers. It also needs the renderer to be reachable from the window through `renderer()`; I still need to check that this accessor exists.